In the main window's file list, image names wider than the list get cut off at its right edge. There is no sideways scrolling and no other way to read the whole name. A user with long file names therefore cannot tell similar files apart. The list should scroll sideways when a name does not fit, and each row should be drawn at its full width. A name too wide for the list should show its whole text in a tooltip. Names that fit should get no tooltip.

Right now FileListBox lays out each row only as wide as the list's viewport. A long name is elided or clipped, and nothing brings the hidden part into view. The list holds a very large number of rows; there is an existing test for more than 32767. So whatever I do per row has to stay cheap. I can't run an expensive measurement on every refresh just to set a tooltip.

I want the list to size each row to its text so that the horizontal scroll bar appears. A row's tooltip should be set only when its name is wider than the list, and left empty otherwise. A tooltip on every row regardless of fit would be simpler, but it adds noise to short names, and the spec is that short names stay bare. Eliding with a tooltip alone would still leave the list unscrollable, so I'm not going that way either. Deciding "cut" needs the list's current width and font metrics, so it probably belongs in Refresh after layout. Resizing may also need to update it; that still needs a look.

The test should build a temporary folder holding short.png and one long name. It resizes the list to 166 by 162, shows it, refreshes, and processes events. It then checks that the long row's tooltip equals the name exactly when the name is wider than the list. It checks that short.png has an empty tooltip. It checks that visualItemRect for the row is at least as wide as the name's horizontalAdvance. And it checks that the horizontal scroll bar's maximum is positive exactly when the name is cut. I'll parameterize over a middle part repeated 3, 60 and 240 times to cover the fitting case, the long case and the very long case.